The editor's displays and controls reach straight into the processor's parameter tree and raw state-tree properties to read and write parameters and view settings. The wanted outcome is that the UI, Visor included, works through one narrow parameter interface plus a separate view-state object, so components stop depending on the processor's internals. The Visor tests should build it the same way the editor does.

Visor's constructor currently takes the processor's juce::AudioProcessorValueTreeState and keeps a reference to it. Its selected tab is stored as a "scopeTab" property on the state tree, and the EQ curve's handles write to parameters through that same tree. The test fixture mirrors this by building the Visor from processor.getTree(). I am moving the editor, content and knob attachments onto a ParameterAccess that wraps the processor and onto the processor's view state, so Visor has to follow. Its constructor becomes (ParameterAccess&, ViewState&). The tab lives in the view state, and the handles write through access.

In the test fixture I hold a ParameterAccess built from the processor and pass it along with processor.getViewState(). The access member has to come after processor in declaration order, because it is initialised from it. The tab tests should still confirm that the stored tab defaults to 2 when absent and is clamped to 0 … 2. They should also confirm that a tab restored from state or switched by A/B wins over a click, now read from the view state.